The program always runs as the operator's locked-down configuration: new project, close project, adding display, graphic and parameter windows, and the variable lists are disabled for the whole run. Engineers need a command-line switch (--engineering) to start it with those building tools available.

Today main parses only the step option, builds ProgramForms with no arguments, and Tmainform::FormShow unconditionally disables newProject1, closeproject1, the three "add window" actions, variablen1 and Button3. It also sets the caption to "zorl_monitor_nr". Nothing re-enables these, so there is no way to build or change a project inside the program. I want a boolean "engineering" option on the QCommandLineParser, passed through ProgramForms into Tmainform. I don't want a global, because the Shell interface can expose it through a virtual engineering() that defaults to false, so windows can ask the shell instead of reading process state.

In engineering mode FormShow skips the blanket disable and keeps the designed caption "zorl_monitor". One catch is that loadProjectWindows must now also disable new and close project, since only one project is allowed per run. Then closeproject1Click re-enables them only when engineering_ is set. Tests should check that with the flag absent everything stays disabled exactly as before, and that with it set the entries follow their own enabling rules.